Decrypting a container in the window still goes through whole-file and joined-line reading. The library also keeps a plain text writer that opens existing files in place, and nothing uses it any more. Containers should be read piece by piece, in order or at any offset, so large ones need no whole-file buffer. Their failures should still be reported the way line-text reading reports them, since that is what the window shows. The unused writer should go. The Windows file-system tests have to keep pinning the same sharing, read-only and missing-file behaviour without it.

The Windows file-system tests currently check three paths against a file another program holds. For a writer held elsewhere they check OpenTextForReading, ReadJoinedLines and CreateTextForWriting all fail with the in-use message, and that ReadWholeFile fails with the "Cannot open file" EFOpenError text. For a reader held elsewhere, and for a read-only file, they check that ReadWholeFile and ReadJoinedLines return "old bytes". They also check that CreateTextForWriting fails, with "I/O error 32" in one case and "File access denied" in the other.

The runtime reader is changing. The old SourceFileReader becomes a general FileReader that reads in order or at an offset. It takes a ReadErrors choice: WholeFile raises EFOpenError as source reading always has, and LineText raises EInOutError for the containers the window decrypts. ReadWholeFile leaves the runtime header. The tests still need it, so it comes from a test-support header, whole_file_reader.h, pulled in with a using declaration. ReadJoinedLines and CreateTextForWriting are going away. I can no longer test them here, and I have to choose what replaces each check.

ReadJoinedLines was the container path, so its place in the "another program writes" test goes to constructing a FileReader with ReadErrors::LineText. It should fail with the same inUse message OpenTextForReading gives. That pins the point of the LineText mode: a container blocked by another writer reads to the user exactly as it did before. It must not fall back to the EFOpenError wording that ReadWholeFile still uses on the next line. I construct it as a bare temporary inside MessageOf; the constructor alone is what opens the file and raises.

In the "another program reads" and read-only tests, the joined-line read becomes OpenTextForReading followed by TakeLine, expecting "old bytes". Line reading under a shared reader or a read-only attribute stays covered. I could use the LineText FileReader here too. But success there is plain byte reading, which other tests cover, so the line reader is the more useful thing to keep pinned.

The CreateTextForWriting assertions simply go. Their error texts described a writer that no longer exists. The refusal to write is still pinned by EXPECT_THROW on WriteWholeFileReplacing in the reader test. In the read-only test the replacing write is deliberately left unasserted, because Windows refuses and Wine lets the rename through. That test no longer checks any writing, so I rename it to AReadOnlyFileIsReadAsUsual and reword its comment: a read-only file is read as usual and left as it was. The remaining checks stay: the bytes on disk are unchanged and the folder holds only "a.jpg". The GTEST_SKIP for a Wine-run-as-root system that lets a writer in also stays.

Other tests change alongside this. The shared whole-file and file-system tests now hold a file open for writing through a test-support helper instead of CreateTextForWriting. Wherever else ReadWholeFile, ReadJoinedLines or CreateTextForWriting were called still needs a look, since the build will catch those callers. Across the new FileReader tests, what should be pinned is that LineText raises EInOutError with the line-text message and code, for a shared writer and for a read past the end. WholeFile should keep raising EFOpenError in both cases.